When a capture is handed to the playback side 20 ms at a time, a push can arrive just after the PulseAudio stream asks for data. The stream is then given silence for whatever the FIFO lacks, and the FIFO goes back to priming. The result is audible gaps and a re-prime, even though the server still holds a block of sound and could play on. The wanted behaviour is this: when the server still has enough buffered, the stream gets only what the FIFO holds and no silence. The tone should continue unbroken and the stream should never run dry.

Today `PlaybackBridge::Fill` always fills the whole span. If `Queued()` falls short, it plays silence for the rest and calls `StartPriming()`. On the Pulse side, `Stream::Write` calls `source->Fill(samples)`, writes the full `room` bytes with `pa_stream_write`, and counts `room / frameBytes` as taken. A push that is merely late therefore turns into silence plus a wait for the target, even when the server's buffer would have covered the lateness. The FIFO's fill cannot also absorb that lateness when the device takes a whole block per call.

I want the source to say how much it actually gave, and to know how much the device still holds. I'll add `FillWithReserve(samples, reserveFrames)`, which returns the number of samples given. In the bridge, `Fill` and the new call both go through one `Give` that returns frames. Giving short is allowed only when all of these hold: the bridge is not priming, the reserve is at least half a block, and the reserve plus what was given makes a full block. That way the device plays on until its next call, by which time the push has come. A reserve under half a block means the device is nearly dry, so it keeps the old behaviour of silence and re-priming. While priming, every frame is still returned.

In the Pulse stream, I'll compute the reserve as `deviceFrames_` minus the requested frames, clamped at zero. I'll write only the bytes given and count only those in `framesTaken_`. If a write comes back short, I'll return and let the server ask for the rest at its next request. If nothing was given, I'll cancel the write. Every `PlaybackSource` needs the new override, so the test tone and the `Silence` source both get one that fills everything.

The bridge test should cover both sides of the reserve threshold. With a full block in reserve, a late push yields exactly a block with no silent frames, and the sound resumes at once. With just under half a block, the bridge gives silence for the missing 600 frames and then waits for the target. On a real server, I'll add a tone source that gives three quarters on every other call when the reserve is at least a block. Over 1200 ms the recording should show many short calls, no `ranDry`, over 99% tone share, and the same level as before.